On Linux, the end of a resize batch is announced by a generic desktop notification fired from the dock tile, which knows nothing about the job. The attention alert also reaches only the first visible window. The tile should only signal urgency, on every real application window.

Today DockTile tracks badgeSinceAttention_ and passes it to showAttention as batchEnded. DesktopDockTile then sets the launcher's urgent flag and calls QApplication::alert on only the first visible top-level widget. If batchEnded is true, it also sends a fixed org.freedesktop.Notifications Notify call saying "Images resized". That text guesses at the outcome, and the tile cannot know what the job actually did, such as skipped sources. The platform layer probably should report job ends instead; the fake platform's new showJobEnded with jobEndText and skippedAtEnd points that way. So I'm dropping the batch flag from DockTile, its interface and every subclass, and removing notifyBatchEnded along with the QDBusPendingCall include.

For alerts, I walk all top-level widgets. I skip hidden ones, anything with BypassWindowManagerHint (the tray icon's own window), and any type other than Qt::Window or Qt::Dialog, so popups and tooltips are never marked urgent. Tests should pin down that a request for attention records plain "attention" no matter what badges came before. They should also check that job-end text now arrives only through the separate platform path.